Fallible functions across the codebase report failure in inconsistent ways. Some return std::expected directly, some use their own [[nodiscard]] subclasses of it (the JSON, template and WGSL checker results), and some return an optional problem. The low-level file helpers (path_string, open_for_reading, read_whole_file, read_regular_file, read_file_start) are among those that return std::expected directly. I want one shared result type for the whole project, including these helpers, so that callers handle success and failure the same way everywhere. Their behaviour and error messages must stay exactly as they are.

Today every helper in this file returns a bare std::expected. open_for_reading and path_string carry a std::string error. read_open_file, read_whole_file and read_regular_file carry a FileFailure. read_file_start carries a string. Failures are built with std::unexpected, for example the "nul byte found in provided data at position: {}" message. Callers unwrap them with error(), as read_whole_file does when it wraps an open error into FileFailure{false, ...}. Elsewhere, JsonResult, TemplateResult and Checked are each their own subclass of std::expected, and the YAML reader hands back std::optional<YamlProblem>. That makes several slightly different vocabularies for the same idea.

I will move everything onto a single Outcome<T, E> from util/outcome.hpp. The per-module names become aliases of it, so I don't keep a fourth hand-rolled subclass. For this file it is a pure signature change: each std::expected<X, Y> becomes Outcome<X, Y> and the bodies stay untouched. That only works if Outcome still accepts std::unexpected, supports operator bool and operator*, and supports error() on an rvalue, because these bodies and their callers rely on all of that. I need to confirm this in util/outcome.hpp. The old JsonResult and TemplateResult also converted implicitly from a bare error, so I should check whether any call site depends on that conversion.

The matching header declarations for these functions have to change in step, and that header needs to include util/outcome.hpp in place of <expected>. Callers such as read_spec_file and read_noise_json_file move over too. A test should pin down unchanged behaviour: a path holding a zero byte still fails with the same message, a FIFO passed to read_regular_file is still refused, and an open failure still reaches FileFailure with its flag set to false. Ignoring a returned result should probably still draw a compiler warning.